The team Sync screen keeps and reuses the typed server password itself, deciding on its own when to ask again. That rule belongs with the sync session, which knows whether the server accepted the password. One Sync run, including repeats after refused choices, should ask only when there is no password the server takes, and should forget it when the run ends.

Right now TeamSyncFlow has a private password() helper behind the SyncPasswordQuestion lambda. If the refusal text is empty and password_ is not empty, it returns the stored string. Otherwise it wipes password_, asks through actions_.ask_password with password_refusal_text(refusal), and copies any answer back into password_. At the end of run() it wipes the string again. So the flow is guessing from an empty refusal string whether the held password is still good. That decision should sit with the session code that talks to the server, not be repeated in each UI caller.

I'll change password_ to a SyncPassword member and pass it into run_sync_waiting with the question. The lambda then only asks, and I'll leave a comment that it is called only when the sync holds no password the server takes. The helper and its header declaration go away, and the final wipe becomes password_.forget(). The member lives across the for (;;) loop, so a password typed in the first pass is still there when the user re-runs with new choices. The session side still needs checking for three cases: it asks again after a refusal, it passes on a cancelled prompt (nullopt) unchanged, and it keeps only what was typed. Tests should cover three things: no second prompt across loop passes once the password is accepted, a fresh prompt carrying the refusal text after a rejection, and an empty password after run() returns.